The contract library (Oakrune) has no presence in the application shell today. The settings panel cannot show its connection status, the agreements panel has no actions behind it, and the menu offers no entries for it. Users who connect a contract library have no way, from the app, to see whether it is connected, open the agreements panel, or reach archived agreements from the document they are reading. Wire the contract library into the application so its status appears in settings, its panel actions work, and its two menu entries are available, just as the other services are.

Right now the application slots hold the per-application services: pairing, account and share commands. The settings panel facts gather live status JSON from several of these, such as mcpStatusJSON, accountStatusJSON and syncStatusJSON. None of this knows about the contract library. Its actions object, its status provider and its registration helpers exist on the services side, but nothing creates the object or connects it to the panels and the menu.

I'll add a shared_ptr slot for the actions object to ApplicationSlots, because the panel actions and the menu commands both need to hold the same instance. I'll also add a registerOakrune step beside registerPairing in registerWindowFeatures, and feed oakruneStatusJSON into the settings facts from the live status function. The hooks follow the MCP settings actions pattern. Dialogs come from the toolkit and the workers are the user-initiated pool. The current document path and openReader go through the library layer, which is held weakly, so each hook locks it and does nothing if it is gone. That also means currentDocPath returns nullopt in that case. Panel hooks capture a weak_ptr to bridge.panels rather than the shared pointer. That keeps the actions object, which lives in the slots, from keeping Panels alive through a cycle. The brand name comes from globals so dialogs can name the app.

The one thing Panels cannot do today is close every panel of a given kind. The agreements panel probably needs to go away when the library disconnects. So I'll add Panels::closePanels(kind). It calls close on each matching panel's window and then calls pruneHidden. I could instead have the actions look through panels() and close windows themselves. That would spread window bookkeeping outside Panels and leave stale entries behind. Putting the method next to reloadSettingsPanelIfOpen keeps ownership in one place.

There is an edge case in that pruning. pruneHidden drops every panel whose window is gone or hidden, not just the kind that was closed. I think that is fine, because the list is supposed to contain only live panels anyway, and the header comment should say it plainly. Closing a kind with no open panels should just prune. Since the loop only closes windows and pruning happens afterwards, the vector is not changed while it is being iterated, assuming close itself doesn't reach back into m_panels. I need to check that for the real window type.

The test opens three panels: agreements, about and help. It closes help's window by hand and then calls closePanels on "agreements". It should pin down three things. The agreements window is closed. The about window is untouched. The panel list ends up as exactly the about panel, which shows that the hidden help panel was forgotten as well. The registration wiring itself relies on the services-side tests for the actions object. Beyond that, I'll check by hand that settings shows the status and the menu entries appear.